The command-line repair has several problems with its output. When the output path is a symbolic link, a fixed file replaces the link itself instead of the file it points to. When nothing needs fixing and a separate output is given, the old output is deleted before the copy starts, so a failed copy leaves nothing behind. The replacement is also not made durable. Finally, messages and paths are printed raw, and file data in messages can put control bytes on the terminal. Every outcome should write output through a link, replace it only once complete, and print readable text.

Today `RepairJob::run` builds the temporary file next to `m_output` and, when the state is `Fixed`, calls `::rename` from the temporary name to `m_output`. If `m_output` is a symbolic link, rename(2) swaps out the link entry, so the target keeps its old contents and the link becomes a regular file. The `Skipped` branch behaves worse when the output is separate. It calls `QFile::remove(m_output)` and then `QFile::copy`, so a failed copy leaves the user with no output at all. The same-file check compares the two `absoluteFilePath()` values. That check misses a symlink that points at the input, and in that case the remove step deletes the link.

My plan is to resolve the output first. If the given path is an existing symlink, I use its `canonicalFilePath()`; otherwise I use its absolute path. I then compare that result against `input.canonicalFilePath()` to decide whether the output is separate. The temporary template is built from the resolved output's folder, so the final rename stays inside one directory and one filesystem. A dangling link is not resolved and is handled as a plain path. A symlinked parent folder is still not canonicalised on the output side, which is worth keeping in mind.

I could keep the two branches apart and fix each one separately. It is simpler to send the skipped-with-separate-output case down the same path as `Fixed`. The repairer has already had the temporary file, so I reopen it, truncate it with `resize(0)`, and fill it from the input with a small chunked copy that reports any short read or write and flushes at the end. From there both cases close the file, copy the permissions from the existing output (or from the input if there is none), and hand the result to the shared durable replace. That helper is probably the same one the slicing code now uses. It returns an error string, which I print after the program prefix. `setAutoRemove(false)` runs only on success, so a failed replace cleans up the temporary file and leaves the old output untouched. A skip where output and input are the same file still ends with status 0 and writes nothing. If filling the temporary file fails, I print the error and the state line and return 1.

For terminal output, `printLine` escapes its text before encoding it. `message` no longer goes through `printf` with the raw `std::string`. It builds the level name plus the escaped text and prints that through `printLine`. Feedback text can contain bytes read from unknown data in the file, so escaping it keeps stray control sequences off the terminal. This also puts every line through one place.

Two things still need a look. The escaping helper must accept both `QString` and `std::string`, since `message.text` is a `std::string`. The durable replace must report which path it failed on, because its message is printed without extra context.

Tests should cover the following:
- A fixed repair written through a symlink output updates the target and leaves the link in place.
- A skipped run with a separate output produces an exact copy with the expected permissions.
- A copy that fails partway leaves the previous output byte-for-byte intact, and no temporary file remains.
- An output symlink pointing at the input is treated as the same file, so the input survives.
- A message containing escape or control bytes comes out escaped on stdout.